Rotorcraft exceptions are scattered. The cruise and landing logic keeps a private rule that holds rotorcraft at full throttle in the air. Flaps are gated only through one particular helper, and touch-and-go checks the spoilers separately. Every caller that sets in-air throttle, flaps or spoilers should get the same per-category treatment without repeating the rule.

Right now, lf_throttleOrRotor in the flight logic forces step 4 for rotorcraft and passes the step through for everything else. Rotorcraft flap suppression happens only when callers use gf_airFlaps. Touch-and-go checks lf_isCategory itself before queuing SpoilersSet. Any new call site that uses the plain setters will send flaps or reduced throttle to a rotorcraft. I want the gate in the shared command layer instead. gf_setFlaps should skip rotorcraft, so I can retire gf_airFlaps in favour of it. A new gf_airThrottle should hold rotorcraft at full power, and gf_airCommand should cover SpoilersSet. I'd rather not keep per-file helpers like lf_rotorcraft, because that is how the inconsistency crept in.

The gf_setThrottle calls for go-around and touch-and-go set step 4 and step 3 and stay unconditional. I still need to check that touch-and-go, which sets step 3 directly, gives the rotorcraft behaviour I expect.

The CommandGate test loops over categories 0 through 5 and should pin the queued output. Every category except kRotor gets "7 FLAPS_SET 16383". Every category except kLight gets DATA401. Throttle step 1 queues "7 THROTTLE_SET 4914", except for rotorcraft, which queue "7 THROTTLE_SET 16383".